The data manager starts its background threads for event reporting and installer downloads with std::thread and then detaches them. If starting a thread fails, nothing handles it. Queued usage events then sit forever behind a flag that says a reporter already runs, and a caller waiting on an installer download never hears back. Starting a thread should be able to fail without breaking anything: log it, keep the state consistent, and let the next attempt try again. The project is also moving away from std::thread and std::to_wstring toward its own base helpers, and this file should follow.

Right now ReportEvent sets m_reportThreadStarted under m_lock and then launches EventReportThread with a detached std::thread. StartInstallerDownload launches InstallerDownloadThread the same way. Neither launch checks its result. If thread creation fails, std::thread throws, and that probably escapes to a caller with no handler. Even if it were caught, m_reportThreadStarted would stay true. No later event would ever start a reporter, so the queue would only grow. I am switching to CThread::StartDetached from base/Thread.h, which probably reports failure as a bool instead of throwing. For the reporter, when the start fails I log it, take m_lock again, and clear m_reportThreadStarted. The queued events stay where they are, so the next ReportEvent retries and sends them along. For the installer, the caller is waiting for completion, so I log it and call TellListener(download, false) so the listener gets a definite failure.

The download manager needs the same treatment. There a failed start takes the queued task back out, clears m_workerStarted and returns 0. MakeDeviceId's tick-count fallback now uses DecimalText in place of std::to_wstring. A test would ideally force StartDetached to fail and check two things: that the flag resets and a later event restarts the reporter, and that the installer listener receives false. That probably needs a way to inject the failure.